The program keeps an audit trail, but nobody can check from outside the program that the trail is untouched. We want `--verify-audit`, with an optional file argument, that checks the chain and reports the result. When no file is given, it should check the data directory's trail. This matters so that edits to the record can be found.

The command-line parser knows `--analyze`, `--json`, `--report`, `--version` and `--help`. It has no way to ask for audit verification. I will give `CommandLine` two new fields: a `verifyAudit` bool and an `auditFile` string. The string stays empty when the user names no file, so the data directory's audit log is the one checked. An empty string reads more simply here than another optional. The tricky part is the optional argument. `--verify-audit --dir /d` must not take `--dir` as the file name. It must leave `auditFile` empty and still set `programDir` to "/d". So the parser should only treat the next word as the file when it does not start with a dash.

The test should cover three cases: the flag alone, the flag with a file, and the flag followed by another option. Each case should parse with no error, set `verifyAudit`, and give the expected file. A separate check should confirm that `--dir` is still honoured. Exit codes and the printed report belong to the program-level tests.